The stock web pages say nothing about when goods expire or what stock-takes found. Staff need a page that lists the lots that have expired or expire within a given number of days, "/expiring?days=N", and a page that lists the stock-takes and their differences, "/counts". Each needs a CSV download alongside it. A request with an unreadable day window should be refused clearly. On a store that keeps no lots, the pages should say so rather than fail.

Today the pages header declares refusal reasons up to Days and Span, plus page builders for stock, product, day, reorder and day-span views. Nothing covers lots or counts. The router has no entries for these paths. The reader now gains lot queries (keepsLots, lotsUntil, lotTotalsUntil, lotsOf) and countDifferences, so the pages have data to draw on. I'll declare expiringPage and expiringCsv, which take params for the days window and probably paging. I'll also declare countsPage with params and countsCsv with the store only, since the CSV is probably the full list. Each gets a route in routeOf and pageOf. A bad days value needs its own reason, so I'm adding Refusal::Window, and refusedPage needs a case that sets "window" for the template. The template probably needs a matching message; that still needs a look.

The expiring page will parse numbers the same way reorder does. Rather than copy numberParam out of that file's anonymous namespace, I'm moving it into the shared header next to queryNumber. Its behaviour stays the same: it returns the default when the parameter is absent and none when the value is unreadable. Tests should cover four things. A missing days value uses the default. A non-digit or overflowing days value gets the window refusal. A store without lots shows the "keeps none" page and not an error. Each CSV route reaches its builder.